When a window wanders sideways across a mixed-scale X11 desktop, it should change screens once, at the edge, and carry on from where it stands at the new screen's scale. Near the bottom of the left monitor, where the window's centre falls below both monitors, Qt's rules for which screen the window is on disagree. There the window must not hop between screens at every step. The existing crossing test only covers a window high on the screen. It should also cover this low position, and check the number of crossings in both directions at both heights.

The test starts the form twenty steps short of the right monitor and sets WindowStepX to 50 twips. It fires FormMove and reads the client area's place from a second X connection through `seen`. It checks three things: the vertical drift, the size of the jump at a crossing, and each screen's run of steps against that screen's scale. Each direction stops 15 steps after the latest crossing, or after 100 ticks. The only screen check is that the window ended on a different screen. It never counts how often the screen changed, and it only starts at top 1500.

The failure I'm after sits lower on the screen. The window's centre there lies below both monitors, and Qt's rules for which screen holds the window disagree. The quiet move in WindowPlace has been declining any place whose client rectangle's centre falls outside the current screen's geometry. It hands those places to Qt, and Qt may judge them onto the other screen. On the next step the judgement can flip back, so the window changes screens at every tick. The forced move through Qt once the size hints fall a second behind can probably trip the same judgement.

On the WindowPlace side, one decision settles whether the window goes onto another screen: the result of placeOnAnotherScreen. If it names another screen, Qt moves the window there. Otherwise the quiet move goes ahead, even where Qt's own rule would put it elsewhere. The size hints get written directly by the window itself, inside the lag while it wanders and as soon as the still timer runs out. That means no periodic move through Qt is needed for them. I could keep routing hints through Qt moves, but any such move at a low position reopens the flip-flop.

The test then loops over two tops. One is 1500, as now. The other is near the bottom of the left monitor: `left.bottom() - 100 / devicePixelRatio`, converted to twips. Each direction becomes a fixed 60 ticks instead of stopping early after a crossing. Since the window starts 20 steps short, going right passes the edge. Going back left for 60 steps brings it back across, so every leg sees whatever switching happens. I count crossings in each leg. At the normal height there must be exactly one. Low down, at most one, because there a refusal to cross is acceptable but repeated switching is not.

The existing checks stay in every iteration. Vertical drift per step stays within 1 pixel. A crossing jump stays within one and a half times two steps' worth of pixels. `checkRun` still runs at each crossing and at the end of the leg, with the scale taken from the window's devicePixelRatio after each change. The "never crossed" check goes, because the crossing count replaces it.

With two heights and two fixed 60-step legs, the test does many more round trips than before. I shorten the wait in `seen` from 60 ms to 25 ms. It still forces a round trip on Qt's own connection before querying, so the server should have handled the requests by then. The test label should say "low" so failures show which height broke. One thing still needs a look: whether 25 ms is enough under a window manager that reparents the window.